Zoomed blits that magnify spend their time fetching each destination column's two texels from the source row one at a time. Where a group of magnified columns draws from a single short stretch of source bytes, that fetch should go faster. Every kernel set needs to support it, with output left unchanged.

Right now the stretcher gathers each column's left and right texel on its own before the weighted lerp. When the zoom magnifies, four neighbouring columns read from within sixteen source bytes, so one load and a byte shuffle per side could fetch all of them. I am adding a gatherQuads entry to RowKernels. The plain set loops over the shuffle indices, and AVX2 uses _mm_shuffle_epi8. This SSE2 set lacks a byte shuffle, just as it already lacks one for spreadWeights, so it takes PlainRowKernels().gatherQuads. An SSE2 version built from shifts and masks would not pay off. The aggregate initializer needs the new member in order, after spreadWeights. Otherwise that slot is left null and the SSE2 path would call through a null pointer.

Tests should run SSE2 against plain on the existing ZoomRect case and on the new shrinking and nearly one-to-one ZoomRect cases. Those cases cover quads with single columns at the end of the row, single columns only, and a mix of the two, and the results should match byte for byte.